When the server gives no MLSD, the times from its LIST are thrown away, so every file of the same size needs an MDTM round trip, or only sizes are compared. Those LIST times should still be used whenever they clearly decide which copy is newer.

Today the header says that remote times are trusted whenever they are valid, and that the caller clears those of a LIST, since they are neither exact nor in a known zone. So comparerMp3 wipes every LIST time, and timesWanted asks MDTM for each candidate. Many of those requests are wasted when the listed time is hours or days away from the local file's. The better fix is to keep the LIST times and let sendFiles read a local-spec time as the server's clock in an unknown zone. It would answer newer, older or unknown, with a margin that covers the zone range and the rounding to the minute or day. The other option, reading the times as UTC, would give wrong verdicts.

The remoteTimes comment and the sendFiles comment need to describe this. timesWanted then asks only for the times that are too close to tell. The caller clears the times only when MDTM is missing. When the time is unknown, equal sizes should still count as up to date. A resume needs a time that is surely newer. Tests should feed listed times just inside and just outside the margin.